The periodic status line from the server reports elapsed ms, the pacer's rate, last delay and session count, but not the pace currently applied to the peers' connections. Now that connections are paced, watching a run needs that figure beside the rate to tell whether the limit is really being applied.

Every 100 ms the main loop writes one line to the output with the elapsed milliseconds, `CurrentRate()`, `LastDelayUs()` and `SessionCount()`. The rate controller now paces each connection, through `SetTcpPace` and `SO_MAX_PACING_RATE` where the platform has it. The pace the sockets get is probably not the same number as the rate, since it may be split per connection or capped. A run looks healthy or broken depending on that value, and today it is invisible. I'll read it from the pacer as `ConnectionPace()` and print it as `pace=` right after `rate=`. I still need to check that the accessor exists on the pacer and that it returns a value that casts cleanly to long long.

The change needs the format string and the argument list to move together. One extra `%lld` with its own `static_cast<long long>` keeps the varargs types matched. Any script that parses these lines by field position should be checked. Fields keyed by name keep working. A test could pin the line format to `rate=… pace=… delay_us=… sessions=…`.